Text-returning helpers such as GetNodeValue hand back raw WCHAR buffers that every caller has to delete[] by hand, and a forgotten delete leaks. Callers, this test included, should get the node value as an owned string with no manual freeing.

Right now the ChainXml test calls GetNodeValue with a WCHAR** out-parameter. It compares the converted text with "SOFTWARE\\Path" and then calls delete[] on the buffer. If the EXPECT comparison fails, the cleanup still runs, but the test still depends on manual freeing, like every other caller. The same pattern of raw buffer plus unique_ptr wrapper, in all but GetCertificateInfo with a separate length, shows up across this codebase's text APIs: the UTF conversions, Base64EncodeEx and Base64DecodeEx, GetCertificateInfo and GetCertSubject. I'm moving all of them to owned containers, WString, std::string or std::vector, passed by pointer.

For this test, GetNodeValue takes a WString* instead. The check becomes a plain comparison on the string, and the delete goes away. The assertion still needs to return S_OK and still pin the exact value for the first child of the first child. The other GetNodeValue callers and the function itself have to change together with this test. The second half of the test, the invalid two-child case, stays as it is.